The downstream-vendor module's free functions are named in lowerCamelCase (for example fieldsToShow, findVendor, confirm and singleOrder). Other project helpers such as qtmv::Trim already use an initial capital, so the code mixes two styles for the same kind of thing. I want every free function here, including the file-local helpers, to follow the capitalised style. Class member functions keep their current names. This should be a pure rename: the window, the confirm path and the single-order printing must behave exactly as they do today.

The header declares the module's free functions in lowerCamelCase. They include fieldsProblem, the three kind predicates (showsRecipient, printsBySheet, hasPaperQuantities), fieldsToShow, the two findVendor overloads, takeDownstream and takeUpstream. The options-text functions optionsCode, readOptionsCode and the two storedOptionsCode overloads follow the same style, as do confirm, singleOrderParams and singleOrder. The implementation calls helpers in the same style: jet::sqlText, jet::sqlNumber, jet::realText, daily::editSingleRow and daily::setText. Meanwhile qtmv::Trim, called in the same functions, already starts with a capital. A reader can't tell from a name which convention applies.

The rule I'm adopting is that namespace-scope functions, public or in an anonymous namespace, start with a capital letter. Member functions keep lowerCamelCase. So the dialog's buildUi, load and showFields stay as they are, and so do the recordset's field and set and the test fixture's run. I considered going the other way and lowercasing Trim. The project-wide helpers in jet, daily and the UTF-8 conversion u8 move to the capitalised style alongside this module, so matching them is the consistent choice. Lowercasing would also leave free functions and member functions looking alike, which is the ambiguity I'm trying to remove.

In this header every declaration gets the same rename, with unchanged parameters and return types. Both overloads of FindVendor and of StoredOptionsCode move together, so overload resolution doesn't change. Neither the comments nor the message constants such as kSavedMessage or kRowMissingMessage change. The implementation file follows: its anonymous-namespace helpers become Q, Trimmed and StoreRow, and every call site uses the new names. The local lambdas inside StoreRow, such as text and record, stay lowercase because they are variables, not functions. In the dialog source, the file-local text and numberText become Text and NumberText. Calls to u8 and kindOf become U8 and KindOf, and load now uses FieldsToShow, ShowsRecipient and PrintsBySheet.

The possible trouble is name collisions. A capitalised Confirm or Text could clash with a type, macro or enum value of the same spelling somewhere in the include graph, and Qt or Windows headers are the places I'd check first. I still need to grep for those before relying on the compiler's message. Anything else that calls into qtmv::vendors also needs updating, probably the grid screen that opens this window and any report code that uses SingleOrderParams. A build of the whole project will find every missed call, because the old names are gone.

No behaviour changes. The SQL built in StoreRow is the same string. The history rows record the same before and after values, and the options text reads and writes as before. The lookup still empties gPick first, and the recipient is still shown only for M-運送. That makes the rename low-risk, but it touches many files, so it should land as one unit with nothing else mixed in.

For testing, the existing DownstreamVendorTest cases only need their call sites renamed: FieldsToShow, FindVendor, TakeDownstream, TakeUpstream and, through the fixture's run, Confirm. They should pass with their expectations unchanged. That is the proof: the recipient shows only for delivery, lookups work by code or exact short name, a partial name like 大華 fails and leaves gPick empty, and the options row round-trips. I don't plan to add new tests, since any new assertion would just repeat what these already cover.